The benchmark's 24-megapixel JPEG section reports only wall-clock medians for the fitted load alone and for the load plus proposal. On a busy or shared machine, those numbers cannot tell slow code apart from a starved process. They also hide how much work the multithreaded parts really do. I want each of those two lines to also report the processor time the whole process used, summed across all threads, as a median of the same three runs. That way, regressions in total work can be seen even when wall time is noisy.

Right now the big-picture loop runs three times. Each run times `DecodeHolderPicture` on its own, then a second decode followed by `ProposePath`, and pushes steady_clock durations into `loads` and `proposals`. The printout gives the median of each in milliseconds. The program already prints a `LoadAverage()` at the end, which suggests machine contention is a known worry. But wall time alone can't show whether the process itself did more work, or whether its threads were just waiting.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, which needs `<ctime>`. The process-wide clock is the right one because it sums every thread, and the decoder and proposal search probably fan out. `std::clock()` would also count all threads on Linux, but its resolution and semantics vary across platforms. A per-thread clock would miss the worker threads entirely. `getrusage` would work too, but it splits user and system time and is clumsier for a single difference.

Inside each run I take a processor-time reading just before the steady_clock start and another right after the wall duration is recorded. I do this for both the load and the proposal phases and store the results in `loadCpu` and `proposalCpu`. Sampling the processor clock just outside the wall interval means a little overhead from the call itself lands in the processor figure. At these sizes that hardly matters. The reporting reuses `bench::Median` so the new figures follow the same median-of-three rule. Each output line then shows wall and processor milliseconds, with "(all threads)" so nobody reads the processor figure as per-core. I also need to keep the two-column alignment of the labels intact.

One edge case is that processor time can exceed wall time under parallelism, and that is expected rather than a bug. Checking the return value of `clock_gettime` seems unnecessary, since this clock is supported on the Linux targets this benchmark probably runs on, though that assumption deserves a look if other platforms build it. There is no real test here. A sanity run should confirm both numbers are positive, and that processor time for the load is roughly at most its wall time when decoding is single-threaded.